The test comments about text fitting speak of "the 246 x 124 pixel box" and say the rows "no longer" overlap, as if describing a past bug. They should describe what the tests check now, plainly and in the present tense, so that readers are not misled.

The comments above the box cases and above SmallBoxRowsDoNotOverlap use wording that looks back to a fix: "the 246 x 124 pixels", "the rows no longer print over each other", "the day texts shrink to no less than 6 pt". The definite article suggests one special box, and "no longer" refers to an earlier state that the test does not cover. I want each comment to state only the current claim: a 246 x 124 pixel box with the default style, rows that do not print over each other, and day texts that shrink, to no less than 6 pt.

This only touches comments, so the test bodies, kSizes and the box cases stay as they are. The matching comment in the pixel test, which speaks of the box once cutting off the preview's last row, gets the same treatment elsewhere so the wording stays consistent. No new test is needed because no behaviour changes.